Startup reads the [PARAM] section of the settings file itself, field by field. It keeps its own defaults for the city, the signatory and the two supplier ceilings, and the settings dialog has to offer the same ones. The faculty and university names are hard-coded, so an installation cannot name its own through the settings file. Settings should be read and applied the same way everywhere, and the file should be able to name the faculty and the university. Startup should also be able to ask for connection details when the data module opens the database.

Right now ReadSettings in the startup code reads the settings file key by key. It takes VILLE and SIGNATAIRE, with DefaultCity and DefaultSignatory as fallbacks. It takes RIT, RIP and RIPFOUR, and reads PRESTMAX and FOURMAX through ParseCeiling, falling back to DefaultServiceCeiling and DefaultGoodsCeiling. It reads the four decision policies as bytes and PRINT_FAC_NAME as a bool. After that come the connection values: IP_ADR, DB_WORKDIR, DB_PATH and the rest. SetInstallationValues fixes FacultyName and UniversityName as literals. The header's own comment says the settings dialog offers the same default city. So one piece of knowledge (keys, defaults, how a ceiling is parsed) lives in two places that can drift, and the faculty and university cannot be configured at all.

I want one reader for the [PARAM] values and one way to apply them, probably in core/Settings.h, which the startup header will include in place of db/Currency.h. ReadSettings then hands the whole parameter block to that reader and its applier. It keeps only the connection-related values, because those depend on user, fiscal year and addresses and belong to startup. The defaults, including the faculty and university names, move next to the reader. SetInstallationValues takes its names from those defaults, and the settings file may then override them. The header comment needs to say so. ParseCeiling, its QRegularExpression and the optional include go away from here. I could have exported startup's reader for the dialog to call, but shared settings logic does not belong in the shell's startup unit.

The semantics must survive the move. A ceiling is accepted only as a plain decimal: optional sign, "." before the decimals, no grouping. Any other text falls back to the default instead of being half-parsed. A stored -1 for a policy reads back as 255, which means "ask", and the default policy stays 2. PRINT_FAC_NAME defaults to true. The faculty names contain accented characters, so the defaults must be UTF-8 byte strings converted with fromUtf8, as the city and signatory already were. An empty or missing faculty entry probably ought to keep the default rather than blank the name. I need to check that in the new reader.

Separately, RunProgram will install the connection dialog right after the progress display. That has to happen before the TDM is constructed, because the data module opens or creates the fiscal year's database and probably needs a way to ask for server or credentials when that fails. Anything that used ParseCeiling or the Default* constants through the startup header needs a look. Those are mainly the settings dialog and tests, and they must move to the new header.

Tests should check that a file with no [PARAM] keys yields the old defaults, and that a ceiling written with grouping or a comma falls back. They should check that -1 policies come back as 255, and that a faculty or university named in the file replaces the installation value while an absent one leaves it. They should also check that the dialog and startup agree on the same defaults.